Several statements in the Game class source run past the project's line-length limit: the calls that pass the play field's width and height as Single values, and the guard at the top of the mouse-down handler. They are hard to read in side-by-side views, and the formatting check probably flags them. These lines should be wrapped to fit the column limit in the project's usual style. The program's behaviour must not change at all. This is purely a readability and style-conformance cleanup.

The scramble handler, AlignGroup, AlignAllGroups and the drop branch of picPuzzle_MouseUp all do the same thing. Each reads host_.PlayFieldSize() and then calls a helper (ScrambleRangeOf, tess::AlignGroup, tess::AlignAllGroups, FitDroppedGroup) with the field's width and height, each wrapped in static_cast<Single>. The two casts alone make each call long, so each of these statements sits on one line that is too wide. The early-return guard in picPuzzle_MouseDown chains four conditions: PuzzleLoaded, the button check, Dragging and PreviewDragging. It overflows the same way.

I'm keeping this to whitespace. Each call breaks after its first cast argument, and the continuation lines up under the opening parenthesis. The guard breaks after the last || that fits, and the remaining operand is indented under the condition. That is what clang-format would produce, so the lines won't be rewrapped again. In the scramble handler, the argument list now starts on the line with the declaration, and the break falls between the two casts.

One obvious option is to hoist the width and height into local Single variables, which would shorten every call and drop the repeated casts. I'm not doing that here. It changes the code's structure, and a pure formatting pass should be easy to review with whitespace ignored. The main risk is changing the logic by mistake. The guard's operands have to stay in the same order with the same short-circuiting, and every argument has to stay in place.

Nothing else needs to change for correctness, though other source files may have similarly long lines. The existing tests should pass unchanged. Passing the formatter or line-length check is the only new thing to confirm.